Today there are two constants for the most sub-steps of a reservoir month. One bounds the sub-steps given by INCRETIEM, the other bounds a month integrated again with finer sub-steps. Both hold 100,000 and mean the same thing. They could drift apart if one is edited alone. One limit should govern both cases.

The reservoir header defines MAXSUBPASOSMES as 100000, and subpasos_finos divides it by w.NSUB to get the most a given sub-step may be split. A shared header already has MAXSUBPASOSEMBALSE, also 100000, which bounds the given sub-steps (INCRETIEM). Two names for one physical limit invite someone to change one and not the other. Then a re-integrated month could exceed what a given month may have, or the reverse. I'll drop MAXSUBPASOSMES and use MAXSUBPASOSEMBALSE, not the other way round, because that one is the established name for the input bound. Its comment will say it also covers the finer sub-steps.

The value is unchanged, so the retry still stops at the same factor. The comments on CALCULOEMBSUB and the integration file that name the old constant need updating. I should grep for any other use of MAXSUBPASOSMES. A test can check that a diverging month still stops refining once another doubling would take its total sub-steps past 100,000.